The beacon builder that tests, benchmarks and the generator use keeps its own copy of each channel's byte position, width and scale, separate from the decoder's field map. The two can drift apart without notice. The builder should take its layout from the same source the decoder uses.

Right now SetChannel looks up a private kFields array of 34 entries, each an index, a byte count and a scale. It writes llround(value / scale) little-endian into raw. MakeBeacon also hard-codes the on-board time at frame byte 22 and the 133-byte message at 119. If the decoder's layout ever moves, the builder keeps producing frames that silently match the old layout. Tests that build frames with it and then decode them can still pass against each other while both are wrong. The core is getting a shared field table. I'll index core::kFieldTable by channel and use its index, size and scale. The time and message offsets will come from core constants instead of literals, and the message length will be computed from the first and last indices.

The header comment should say that the builder fills the fields of that table. It should also say the value is rounded, and that the RSSI channels get their sign flipped through a scale of -1 rather than by a special case. That scale matters for a zero RSSI, which decodes as -0. The field-map test should check signbit as well as equality, and use named cases that each cover one kind of field.